When a component's layer paint is set or cleared, its transform changes, or it is hidden or shown, only part of what its subtree paints gets repainted. A child that reaches beyond its parent's bounds, such as one hanging off to the right and above, keeps stale pixels. After a transform, the area the subtree used to cover is not repainted either. These changes act on the whole subtree, so the area repainted should cover everything the subtree paints. For a transform, that means both where it was and where it goes.

Today setLayerPaint, clearLayerPaint and setTransform all end in invalidate(false). That call is probably limited to the component's own window bounds. It misses children that overhang the component, even though the layer composites them and the transform moves them. setTransform also invalidates only once the new matrix is in place, so nothing asks for the old position to be repainted. Hiding and showing likely have the same gap and still need a look.

I'll add a paint-bounds variant: getWindowPaintBounds gives the subtree's paint bounds in UI coordinates, and invalidatePaintArea hands that rectangle to the UI's invalidate. Like invalidate, it returns early unless the component is showing or the call is forced. I could change invalidate itself instead, but many callers only repaint their own content and shouldn't grow their dirty area. In setTransform I'll invalidate the paint area before assigning the matrix and again after markPaintBoundsDirty, so both the old and the new footprint are covered. The visibility path needs the same treatment. Because of the isShowing check, hiding has to invalidate while the component is still visible, or force it.

The test uses a transparent parent box with a green child offset to the right of it and above it. After each of the four changes (layer, no layer, hidden, shown), the pending region should equal exactly the rectangle bounding parent and child. For the translate, it should equal that region joined with the same rectangle moved down 40.